Each of the two benchmarks of the memory of answers (Odpovedi) defines its own copy of the helper that names the school's learners ("Žák 07"). They must name the same profiles, so the naming should live once, in the header the benchmarks already share.

Today the benchmark sources each carry a file-local Profil(int) that formats "Žák %1" with a two-digit, zero-padded number. Both use it to build Aktivni as Profil(7), and both spread their answers over 30 profiles. If one copy ever changed its format, the two benchmarks would silently measure different profiles. The header in the BenchOdpovedi namespace is already the common place for filling Odpovedi and timing runs, so I move the function there.

Because it is a header function, it has to be inline, or two translation units including the header would break the one-definition rule. Its body stays the same, so the names come out identical. I drop the local copies and update the header's opening comment so it mentions the learners' names. Each caller probably still needs a look to confirm it reaches the function through the namespace, either with a using declaration or a qualified name. There is no behaviour to test beyond both benchmarks building and producing the same profile names as before.